Settlement fails on the server when a day mixes sales and customer returns. The generated query puts a bare 1 or 0 where the server expects a boolean condition, so the statement is rejected. Settling such a day should succeed, and a failing test should show why.

The statement gathers detail rows for a SUM_RECORD_ID from the sell tables. Its filter is built with QString::arg: the operator is "<>" or "=" depending on whether G is "SELL_", and the third placeholder decides whether rows with a NULL SELL_TYPE are included. Today that placeholder becomes a literal 1 or 0 inside "(SELL_TYPE IS NULL AND %3)". Some engines accept a number as a truth value, but this server probably wants a real predicate there and rejects the statement, so the settlement step fails. I'll emit "1 = 1" and "1 = 0" instead. These keep the same meaning in every case: NULL-typed rows go to the SELL_ branch only. I'll also add a comment, because someone may later "simplify" them back to bare numbers.

Another option is to build two different WHERE clauses by string branching. That is more code and is harder to read beside the arg chain. The mixed-day test currently compares only the outcome. I'll change it to report stepError, error and detail when the outcome isn't Settled, so a server rejection shows up with its message. The test should keep checking that T1 and T2 detail rows carry their own SELL_DATE and that no SELL_DATE is left NULL.